On X11, when a window's stay-on-top setting is switched in place and the window is shown again, later requests to keep it out of the taskbar and pager, or to drag it by its custom title area, stop working. They are sent to an X window that no longer exists. These requests should always reach the window that is on screen now.

Right now, setSkipTaskbar and startSystemMove take the target X window from QWidget::winId(). When a window whose stays-on-top flag changed in place is shown again, Qt's xcb plugin swaps in a new X window. QWidget::winId() still returns the old, destroyed id, while QWindow::winId() on the widget's windowHandle() returns the live one. So the _NET_WM_STATE change and the _NET_WM_MOVERESIZE client message go to a dead window, and the window manager ignores them.

Re-creating the window, or caching the id after each show, would not fix this. The cleanest way is to ask the QWindow each time. I'll add a small helper in the anonymous namespace that uses windowHandle()->winId() when a handle exists. When there is none, it falls back to QWidget::winId(), which probably creates the native window as before, so callers that reach these functions early behave the same. Both call sites then use the helper. setTopmost's body also needs a look, in case it reads the id the same way. A test should toggle stays-on-top on a shown dialog, show it again, and then check that these requests act on the window's current X id, not the stale one.